The benchmark rig still builds its parameter tree on a full TreeWidget, so a widget gets created just to run device timing benchmarks. The tree can already be driven without a view. The bench should build the tree and sequencer the same widget-free way the tests do, so it stays in step with them.

Today the bench's Rig holds a TreeWidget named view and passes its address into ParamTree as the place edits and events go. It also hands the view itself to DeviceSequencer. Elsewhere, tests already build a ParamHub and give ParamTree the hub. The sequencer rig constructs DeviceSequencer with hub->writeQueue(). That suggests the sequencer now expects a write queue rather than the widget, so the bench probably no longer matches that constructor. I'll swap the member to a ParamHub called hub and pass &hub to ParamTree. The sequencer gets hub.writeQueue(). The treewidget include becomes paramhub.

Member order matters here. The hub has to be declared before tree and sequencer so it exists when their constructors run. It stays in the same slot the view held, so construction and destruction order are unchanged. I'm not adding signal wiring in this bench. Whether it relied on view signals anywhere else still needs a look. The check is that the bench builds and runs with both usbTiming settings.